Format codes are bare numbers scattered across the code. The image viewer recognises a file by its extension and returns 1, 2, 3, 4, 5, 7, 8, 10 or -1, and separately treats 2 and 9 as PDF. The output writer uses its own named constants, and the only list of meanings is a comment on the image-ready record. This makes it easy to mix codes up, for example 0 (the BMP the SDK writes) with 5 (the viewer's BMP recognised by name). I want one named set of format ids that the SDK, writer and viewer all use, with no numeric value changing. The document rewriter also belongs with the viewer, not the output code.

Today formatCodeFromExtension maps extensions straight to literals. A .bmp gives 5, .jpg or .jpeg gives 1, .pdf gives 2, .png gives 4, .gif gives 7 and .jb2 gives 10. A .tif or .tiff gives 8 when ti_GetImageInfo reports two or more pages and 3 otherwise, and anything else gives -1. LoadPdfDocument stores 2 or 9 depending on whether there are fewer than two pages. AddImage treats -1 as "decide from the name" and sends 2 or 9 to the PDF loader. ViewerDocument starts at -1. The writer side uses kFormatBmp, kFormatPdf and the rest, so the same numbers go by two vocabularies, one of them only implicit.

I'll put a single enum beside the other SDK records in the SDK header, since that is where the image-ready record's formatCode comes from. It will be unscoped with an int32 underlying type. That matches the record's field, and because the enum converts implicitly to int, formatCode can stay int in ViewerDocument, the record and the writer's format list. The SDK codes 0 to 4 and 6 to 9 go in unchanged. The viewer's extra 5 and 10 also go in, with a comment saying the SDK never writes them, so the BMP-by-name value doesn't get mistaken for the SDK's BMP. Keeping the kFormat constants and aliasing them would leave two names per value, so I'd rather replace them in isWrittenFormat, parseFormatList, the writer's extensionOf(int) and writeSingle/writeSide. ViewerDocument's header then needs the SDK header so its default can be named.

The document writer moves from output/ to viewer/ because it rewrites viewer documents. Every include of it has to follow, in this file, the writer's own source and the tests. In this file and in rewriteDocument I'll call platform::extensionOf explicitly. The output code has its own file-local extensionOf(int) that returns an extension for a format, and the explicit name makes it clear the path-based platform helper is meant. I probably also need this for name lookup to work, which needs a check against the platform header.

There are a few edge cases. BMP_BY_NAME (5) must keep its value, because LoadImageDocument and anything else downstream probably branches on the stored code, and changing it would change behaviour. isWrittenFormat must still reject 5 and 10, so a settings list naming them stays filtered out. The comment on ImageReadyRecord goes, in favour of pointing at the enum. The multi-page TIFF check and the two-page threshold for PDFs don't change.

Because every value stays the same, the tests should pin the numbers, not just the names. formatCodeFromExtension should return 5 for a .bmp, 1 for .JPEG in mixed case, 8 for a two-page TIFF and 3 for a single-page one, 10 for .jb2, and -1 for an unknown extension. A one-page PDF should load with code 2 and a multi-page one with 9. parseFormatList should still drop 5 and 10 and fall back to BMP (0) for an empty list. The existing viewer tests only need the new include path.